The RGB row converters read their lookup tables and palette from process-wide globals. A conversion therefore cannot use per-context tables, such as a different palette or different RGB-to-YUV weights. The other kernels and drivers are moving to take a context's conversion tables explicitly. The SIMD RGB-to-RGB row converters in this file (32↔16-bit, 32-bit to Bgr32, 24↔32-bit) need the same calling shape, so that drivers can call every row converter the same way and pass tables through. These converters use no tables themselves, and their output must not change.

Today the RGB row converters in this file share one signature: destination pointer, destination width, source pointer and an unused source width. The SIMD loops build on it. rgb32_to_16 narrows two vectors at a time with pack16, rgb16_to_32 widens half-width loads, rgb32_to_bgr32 swaps red and blue per word, and rgb24_to_32 and rgb32_to_24 use expand24 and compress24 with their read and write limits. None of them consults a table. Their output depends only on the pixel bits.

The problem is the common function-pointer type they must match. Elsewhere, the vertical drivers are gaining a tables argument (the RGB vertical drivers are called with ck::default_tables() in the tests). The RGB-to-YUV kernel now reads y_weight_* and the palette from a ConvertTables instead of globals, and its row-pair pointer type carries a const ConvertTables&. Once the row-converter pointer type takes the tables, every function stored in it, including these pure bit-shuffling ones, has to accept that parameter or it no longer converts to the pointer type.

I could keep two pointer types, table-free and table-using, and have the driver pick one. That doubles the driver instantiations or adds adapters at every call. A single signature is simpler: converters that need tables read them, and the rest ignore them. So I add a trailing const ConvertTables& to all five functions. I leave it unnamed with a comment so no unused-parameter warning appears. The loop bodies stay exactly as they are, since none of them should touch the tables. The parameter goes last, after the unused source width, to match the fake convert and interpolate callbacks in the driver tests. ConvertTables probably needs to be visible here through the context header. That still needs a check, depending on what this file already includes.

For edge cases, the behaviour must not move at all. Tail handling after the vector loops, the compress24 overwrite-by-next-step trick and the expand24 read bound all stay as they are. Anything else that calls these converters directly, such as dispatch tables, per-ISA instantiations or benchmarks, has to pass a tables reference. The same goes for the driver tests that already pass ck::default_tables(). Any other table of RGB converters has to be updated together, or it will fail to compile rather than misbehave.

Tests should pin two things down. First, each of these converters gives byte-identical output whatever tables are passed, for widths below one vector, exactly one vector, and with odd tails. For the 24-bit paths, that means widths around the kExpandReads and kCompressWrites limits. Second, the driver tests that pass ck::default_tables() still see the same order of convert and interpolate calls, so the threading of the new argument does not change which rows get written.